The disk and network load callbacks each carry their own copy of the same logic for holding the container callback under the container's lock. That covers reporting refresh start, reading the callback and clearing it on close. Keeping the two copies in step is error-prone, so one shared implementation is wanted, with no change in behaviour.

Today TAGDiskLoadCallback and TAGNetworkLoadCallback each hold a shared_ptr<TAGContainerCallback> guarded by the container's mutex, plus a weak_ptr to the container. startLoad and close are nearly identical in both: lock the weak pointer, take mutex_, copy the callback or reset it. close also resets the callback without the lock when the container is already gone. The only difference is the TAGRefreshType passed to containerRefreshBegin, Saved for disk and Network for network. I'll pull this into a small reporter object built from the callback, the container and the refresh type. It offers reportBegin, close, container(), and a callback(container) accessor that takes the lock itself. I prefer composition over a shared base class because both classes already derive from their own load-callback bases.

One catch is that callback(container) locks mutex_. Inside onSuccess the network path already holds that lock where it reads the callback, so I have to check that mutex_ is recursive, or read the callback outside the held section. The disk onSuccess read sits at a similar point and needs the same check. Because the reporter touches mutex_, TAGContainer must befriend it. Tests should pin down that begin, success and failure still reach the callback with the right type, and that nothing fires after close, whether or not the container is still alive.